Importing into a large budget file (around a million transactions) is very slow. Every stored row re-prepares the same INSERT, and bulk writes keep re-reading index pages from disk. Imports of thousands of rows should run much faster without changing what gets stored.

Right now TransactionStore::AddTransactionToDB builds a fresh Statement for every row. Each call prepares the same INSERT again, and for a bulk import that preparation costs more than the write itself. On top of that, Database::open only sets journal_mode, synchronous and foreign_keys, so SQLite keeps its default page cache of a few megabytes. The transactions table carries eight indexes, and an import touches pages all across them, so small cache means the same pages get read over and over. I'll add a fourth pragma after the existing ones to raise cache_size to 64 MiB (the negative value counts kibibytes). Bigger alternatives like switching to WAL don't fit, because the rollback journal keeps a closed file self-contained.

For the statements, I'll give Database a map from SQL text to Statement, so each statement is prepared once per connection. It gets reset on every lookup, so callers always get a statement ready to bind. The map has to be declared after m_db so the statements are finalized before the handle closes. One catch is that a cached query must not still be in the middle of being read when the same text is requested again, because the reset would clobber it. I'll document that and only use it for writes. Other repeated inserts probably deserve a look too. Tests should check that repeated AddTransactionToDB calls all store rows correctly, with no stale bindings carried over, and that closing the Database with cached statements alive doesn't fail.